The translator mishandles everyday quantities in running text. A plural measure such as "3 cups of tea" probably comes out with a possessive ของ. A rate like "3 days a week" does not print beside its number. "10 years old" and "5-year-old" read "old" as เก่า. "5 years ago" says "many" rather than counting back five. "How many apples are left?" reads "left" as ทิ้ง. These should come out as natural Thai, and the suite should cover them so they stay fixed.

The parameterised suite checks each kind of multi-word construction, listed in the header comment, by feeding a sentence and checking that an expected Thai substring appears and a forbidden one does not. Measures, rates and ages are not yet among those kinds. When a plural noun such as "cups" comes before "of", it is probably not traced back to its stem "cup". So "of" falls through to the ordinary possessive ของ, and "old" and "ago" get their standalone senses. The fix belongs in the phrase recognition: key measures by their stem, treat "a week" after a count as a rate, read "N years old" and the hyphenated "N-year-old" as an age, take "N ... ago" as counting back, and read "left" after "are" as "remaining". I would rather add these as whole patterns than patch single word glosses. Turning "old" into ปี everywhere would break "an old house".

The hyphenated age is an edge case. The expected text keeps the hyphen, as in "5-ปี". "ago" only changes meaning after a number, so "long ago" should be left alone. The new cases pin the positive form and, apart from the rate case, forbid ของ, เก่า, หลาย or ทิ้ง as fits each one. The measure case sets its last flag to true like the spaced-verb case, and the rest set it to false. That field's exact role still needs a look before I set it. I also extend the header comment to name measures, rates and ages.